Reading a string or boolean accessibility attribute is written out separately in several places. The window switcher has its own private helpers, and the window store repeats the same value checks inline. The copies can drift apart, for example in whether a number object counts as a boolean. There should be one shared way to turn an attribute answer into a string or a boolean.

Today the window switcher source has private stringAttribute and boolAttribute helpers. Each calls copyAttributeValue and checks for kAXErrorSuccess. The string helper keeps only a string value. The boolean helper takes a bool, or else a number object's boolValue. WindowStoreRequests::readStringAttribute and readBoolAttribute do the same value conversion inline, after their own readAnswered step. I want the conversion rules in one place, next to axFrame in this header.

I'm splitting this into two layers. axString and axBool convert a Value that has already been read. That lets the window store keep its own read path with the unanswered flag and its time-outs. copyAXString and copyAXBool do the read as well and give none when it fails. They set no time-out of their own, so callers must still set a messaging time-out on the element; the switcher already does that. The switcher then drops its helpers and uses these.

Tests should pin down these cases:
- a number object counts as a boolean;
- a non-string value gives none from axString;
- a failed read gives none from both copy functions.